Today sdbtool only understands load orders made of database files. Users who manage mods as folders, each holding its .sdb files somewhere inside, have to dig out every database path by hand and keep them in order. Merge, find and check should accept mod folders in place of databases. Merge and find should take a load order that is either all folders or all databases, never a mix. Check should look at every database below a folder, and an empty folder should count as a finding. All other commands should refuse a folder with a clear usage error.

The run function builds the command from the parsed words, resolves the load order into c.files, and checks output and file counts. It then hands c.files to command->run. Nothing tells a folder from a file, so a folder path reaches a command and fails when it is read as a database. I need to split c.files into folders and databases with env.isFolder. That only works if Env can answer the question. The memory test env probably needs isFolder, listFolder and makeFolders, and the real env needs them too, which still needs a look.

Merge and find look at c.files themselves and handle a folder list per database, so run only has to police the rules. A mix of folders and databases under merge or find is a usage error that names the first of each through safePath. A folder under any command other than merge, find or check is a usage error saying the command takes databases. Check is different. It has no load-order meaning across mods, so run can flatten each folder into the databases below it with findDatabaseFiles, keeping plain files where they stand. If the walk fails, it reports through reportFailure. A folder that yields nothing gets a c.complain and raises a local found code to kFound, but the rest still run.

The edge cases need care. If every folder is empty and no database is given beside them, c.files ends up empty, and the minFiles check would wrongly turn the finding into a "too few files" usage error. So when the list is empty and something was found, run returns found before the count check. Otherwise it returns the larger of the command's own code and found, so an empty folder is not hidden by a clean check. Tests should pin down each case: the mixed-order error, the folder-refused error for something like an info-style command, check expanding nested folders, an empty folder alone giving kFound, and an empty folder beside a good database still giving kFound.